The members that tie a control to its Qt host still carry the Delphi-style F prefix, unlike the rest of the Qt-side code. They should follow the Qt side's naming, so the boundary between ported control state and host plumbing is easy to see.

TGraphicControl holds a pointer to its IControlHost in FHost, and ControlHost keeps its own state in FControl, FImage, FCanvas, FDirty, FPainting, FBoundsPending, FLastPaintFailed, FPaintedDate, FDateCheck and FPlainLeftPress. Those are host-side plumbing, not properties ported with the control. I rename them all to lower camel case with a trailing underscore. In TGraphicControl I change only the host pointer. FLeft, FColor, FFont and the other fields describe the control itself, so they keep the F prefix. That split should make it clear which state belongs to the control model.

This is a pure rename with no change in behaviour. Every use has to move with it: the inline Canvas, Host and AttachHost accessors, ControlHost's inline Control, Image, PaintPending, HostCanvas, VisibleChanged and EnabledChanged, the SetBounds, SetVisible, SetEnabled, Refresh and Invalidate bodies, and the ControlHost constructor, destructor, PaintNow, ScheduleRepaint, BoundsChanged and FollowControl. Other code that reaches these members, probably tests or friends, still needs a look. No new test is needed. The existing paint, visibility and bounds tests should pass unchanged, and a clean build confirms that no old name is left.